The loopback test server cannot produce a body that never ends, and it cannot send bytes first and then go quiet. A stalled reply sends nothing at all and keeps the connection until the whole server stops. The server also ignores a client that has hung up: it keeps dripping pieces or waiting. So a client that gives up early does not free the connection, and a client that never gives up can keep a test running indefinitely. Tests need these misbehaving peers, each with a bounded lifetime, to check how the HTTP client handles them.

Today `Serve` reads a request, records it and takes the next `ScriptedReply`. If `stall` is set, it sleeps in `kTickMs` steps until `stop_` flips and never sends the reply's bytes. Otherwise it sends `bytes`, either whole or in `piece`-sized chunks with a fixed 5 ms sleep after each chunk. Nothing checks whether the client is still there. Nothing bounds how long a stall lasts except the server shutting down. That means I cannot script "headers plus part of a body, then silence", or "a body that keeps coming". Both are what I need to test the client's timeouts and its limits on body size.

The reply struct gets a `repeat` string, a configurable `pause` and a `holdAtMost` deadline. `Serve` always sends `bytes` first. If `repeat` is set, it keeps sending `repeat` until the deadline passes or a send fails. If `stall` is set, it holds the connection until the deadline, the peer hangs up or the server stops. Both branches then close the connection. The deadline is taken before `bytes` is sent, so slow dripping counts against it. I could have kept the old stall loop and added a timeout to it, but with three exits (the server stops, the peer hangs up, time runs out) one place should test all of them. So a `Hold` loop and a `Send` helper share the same checks, and chunked sending of `bytes` and `repeat` uses one code path.

Detecting that the peer is gone needs care. A zero-timeout poll with `POLLRDHUP` catches a half-close on Linux, and `POLLHUP`/`POLLERR` catch a reset. If the fd is readable but none of those flags are set, I peek one byte without blocking; a return of 0 means orderly EOF. A client that sends a new request while a reply is still streaming would show as readable data, not as gone, which is fine. `Send` checks `stop_` and the peer before every piece. When `piece` is 0 the whole string is one piece, and the pause between repeats comes from the caller, so `pause` still applies when `repeat` is sent unchunked.

The header comment and the field comments need updating, including `<chrono>`. Tests should pin down a few things. A repeating body makes a buffer-limited read fail rather than hang. A partial body followed by a stall hits the client's timeout. After the client hangs up, the server closes well before `holdAtMost`. Existing tests that only set `stall` should probably still pass: their empty `bytes` means nothing is sent, and they now end by deadline or hangup as well as on stop.